The `orientierung` callback on `RemapAuftrag` currently hands back a bare EXIF integer. Every consumer then has to interpret that raw tag itself, and nothing stops an invalid value from passing through. The callback should yield a proper orientation value instead, so remapping and preview code all work from one shared, typed meaning of the photo's rotation.

In the preview code, both `ganzesFoto` and `mitNona` set `auftrag.orientierung` to a lambda that returns `orientierungVon(a, e)`. That is the raw EXIF number. The remap side probably converts it to something it can use in several places. The codebase already has `Orientierung::ausExif`. Elsewhere it turns a tag into an object with methods such as `angezeigt(QSize)`, which shows the intended typed form. So I am changing the callback's return type to `Orientierung`. Each assignment wraps its tag with `Orientierung::ausExif(...)` inside the lambda. I keep the lambda, not a precomputed value, because the tag is still read lazily. `Stapel::gewoehnlicherWeg` depends on that, since it reads `LiesOrientierung` only when `tag` is empty.

Because the member's type changes, every place that assigns `orientierung` has to change with it. That includes the preview, the batch paths, the tools, and all the tests that currently return 1, 3 or 6. The remap code that reads the callback needs a look too, so it uses the object directly. Tests should check that tags 3 and 6 still give the same output geometry as before, and that tag 1 stays the identity.